Saving settings to the INI file breaks in several ways. If the settings path is a symbolic link, a save replaces the link with an ordinary file. If it is a device such as /dev/full, loading never finishes and saving fails. A full disk produces a bare, untranslated error. A save can be reported as done before the rename has reached the disk. Changing several values rewrites the whole file once per value. Saves should keep links as links and survive a crash. Errors should be clear Korean messages that say when the disk is full. Related values should be written together.

Today `load` opens the path with a plain `QFile` and calls `readAll()` without checking what the path is. A device that never signals end of file, such as /dev/full, keeps that read going. `save` hands the path straight to `QSaveFile`, which writes a temporary file and renames it over the path. When the path is a symbolic link, that rename replaces the link with a regular file, and the file the link pointed at stops getting updates. When the path is a device or a pipe, there is nothing sensible to rename over. The error is thrown as "path: errorString", with no Korean wording and no sign of a full disk.

For loading, the fix is small: unless `QFileInfo(path).isFile()`, I return the single empty section, the same result as a missing file. For saving, I first resolve the path through its links to find where the bytes belong. I follow `symLinkTarget()` for at most 32 hops so that a link loop cannot spin forever. A dangling link ends at a path that does not exist, so `QSaveFile` simply creates the file the link names. If the resolved target exists and is not a regular file, I open it with `QFile` and write to it directly, because a device or pipe takes bytes as they arrive. Everything else goes through `QSaveFile` on the resolved target, as before.

For durability, `commit()` syncs the new file's data before the rename. The rename itself, though, is only on disk once the containing folder is synced. So after a successful commit I call `disk::SyncFolder` on the target's absolute folder, and treat a failure there as a failed save. I could have kept plain `QSaveFile` and accepted the window after the rename, but a settings file lost in a crash right after "saved" is exactly the failure I want to remove. The shared helper keeps this code consistent with the archive code, which syncs in the same way.

For error text, I keep the unbuffered writes so that a short write shows up at the write call and is not hidden in a flush. I set `errno` to zero before each attempt. One `fail` lambda reads `errno` first, before anything else can overwrite it. It then throws `IniWriteError` with the message "설정 파일을 저장할 수 없습니다", the native-separator path, and `disk::ErrorText(error, detail)`, so a full disk is named as such. A failed folder sync passes an empty detail and leaves the wording to `errno`.

For batching, I move the per-key update out of `WriteString` into a `setValue` helper over the loaded sections. The logic stays as it was: replace an existing key, compared case-insensitively; otherwise append the section if it is missing and insert the key after the section's last key, before any trailing blank lines. A new method takes a list of section, key and value entries, applies them all and saves once. `WriteString` becomes a one-entry call to it. The header needs the entry type and the new declaration. Callers that now write several values in a row should probably switch to the batch call, and that still needs a look.

Tests should pin down the following:
- Saving through a symbolic link leaves the link in place and updates the file it points to.
- Loading /dev/full returns at once with no values.
- Writing to /dev/full throws an error whose text names a full disk.
- A batch of entries across existing and new sections lands in one file, with new keys placed before trailing blank lines.
- A single `WriteString` behaves as it did before.